The histogram ignores 24-bit colour frames. A 10×10 frame at 24 bits per pixel produces all-zero curves, even though the same pixel data at 32 bits gives proper blue, green and red curves. The existing test even states that "24-bit frames count nothing". This is wrong: a 24-bit BGR frame has the same three channels as a 32-bit one and should be counted the same way. Users who feed packed 24-bit images get an empty histogram with no error. The histogram should treat 24-bit and 32-bit frames identically, and the run should still report success.

Today HistogramOf handles a 32-bit frame by reading B, G and R from bytes 0, 1 and 2 of each pixel and dividing each count by the number of pixels. The current test checks this. A 10×10 frame with blue fixed at 5, green split between 60 and 61 by column, and red 200 for the first two rows and 201 after gives b[5]=1, g[60]=g[61]=0.5, r[200]=0.2 and r[201]=0.8. A 24-bit frame, though, comes out with every red value at zero. The run still reports ok, so the depth is probably just not one of the branches the histogram code counts. A 24-bit frame is the same BGR layout without the fourth byte, so the fix is to count it by the pixel stride. Colour frames should be read through their byte-per-pixel size, not through a check for exactly 32.

I could keep two separate tests, but the behaviour should be the same at both depths. So I'm folding them into one loop over 24 and 32 with a SCOPED_TRACE on bpp, and every expectation runs at each depth. That also catches a mistake where 24-bit pixels are stepped by four bytes, which would misplace channels and break the 0.2/0.8 split.

Each iteration also passes a RunResult and checks that r.ok holds, so a 24-bit frame is neither refused nor only warned about. The test keeps c.r[5]==0 to make sure channels are not mixed, since blue's value must not show up in red. The old case built the frame with an extra argument of 7 in FrameBuffer::make. The new one fills pixels explicitly, so the expected numbers follow from the data alone. The grey path and the drawing test stay as they are.